The text-parsing tests still include the exception header from the old "zib" location. That header now lives under "base", so the test file is out of step with the rest of the tree and probably no longer builds. Point the include at the current location. While doing that, bring the two case tables into line with the project's formatter, so the file passes the formatting check without any change to what the tests assert.

The test file includes "zib/exception.hpp" next to "proxy/text.hpp". The exception header has moved under "base", so the include must become "base/exception.hpp". Sorted order then puts it before the proxy header, and I follow that order, as an include-sorting formatter probably would. I also still need to check other translation units for leftover "zib/" includes, since only this file is in front of me. Keeping a forwarding header at the old path would hide the stale reference rather than fix it, so I update the path directly.

Once the file goes through the formatter, the case tables reflow. In Skip_Prefix the short entries pack two per line. In Parse_Decimal the hand-aligned three-column grid breaks into one entry per line. This is layout only. Every case keeps its values: for example, "4294967297" parses to 1, "2147483648" to INT32_MIN, "99999999999" to 1215752191, "GE" does not match "GET ", and an empty prefix matches "abc". The tests should keep pinning down exactly these results, including the 32-bit wrap and leaving leading spaces and signs unconsumed. Nothing in the assertions or in the text functions changes. Success means the file compiles against the new header path and every case still passes.